Several places that give a window a shaped region each handle the ownership rule by hand: free the region if the call fails, otherwise leave it to the window. The popup window does this in its UpdateRegion. Each copy is a chance to leak a region or free it twice. The wanted outcome is one shared way to hand a region to a window, so callers no longer manage that rule themselves.

Right now TspSkinPopupWindow::UpdateRegion builds a framed region and turns it into an HRGN with RegionToHandle. If the handle is non-null, it calls SetWindowRgn and deletes the handle when that call fails. A comment notes that the window owns the region after a successful call. The skin control layer's ApplySkinRegion repeats the same pattern, and it also clears the region with a null handle. Two copies of the same ownership rule can drift apart. So I'm adding a helper, SetWindowRegion, in a window_region header. It takes the window, the handle and a redraw flag. It returns whether the call succeeded and frees the handle itself on failure. The alternative is a scoped RAII region type, but it would still need an explicit release on success, so it buys little here.

In the popup, I bind the handle in the if-condition and pass true for redraw. The path where the mask yields no region stays as it is, so the window stays rectangular. The popup ignores the return value, since it keeps no state about whether a region is applied. The control layer does keep that state, so it stores the result in regionApplied_. Tests should check three things: the helper deletes the region when applying it fails, it returns true and keeps the region on success, and it accepts a null handle to clear the region.